Many test files each carry their own identical copy of a helper that loads the Vormling highlight definition from the test resources. The duplication makes the loader tedious to change and easy to let drift. These tests should share one definition of the helper, and their behaviour should stay the same.

Each of these test files defines a `vormling()` function in its anonymous namespace. It lazily builds a static `HighlightDefinition`, loads `Vormling.txt` from `CPC_TEST_RESOURCES` with `EXPECT_TRUE` on `LoadFromXml`, and returns the shared pointer. The copies are word-for-word the same. I want one version in a shared test-support header, `tests/support/Vormling.h`, inside the `testsupport` namespace, next to helpers like `testsupport::runEventsUntil`.

In each file I include the header and replace the local function with `using testsupport::vormling;`. Call sites then keep calling plain `vormling()`, so no test body changes. The shared version should probably still be inline with a function-local static. That keeps one cached definition and the same assertion on load failure. I still need to check that every test target's include path resolves `tests/support/...` and still gets `CPC_TEST_RESOURCES`, and whether other files hold copies too. The existing tests that use `vormling()` should keep passing unchanged.